After decompression finishes, the install step takes the archive path from the decompress task's destination setting. That path can disagree with the decoded file that was actually produced and is tracked for cleanup. The installer should read the same decoded file it later removes.

When OnDecompressProgress reaches the success branch, it removes m_package to free space. It then sets m_archiveTask.m_strArchive from m_decompressTask.m_strDest, measures that file with GetFileLength and starts the archive thread. The code already has m_decoded, the object that owns the decoded file and is removed on failure. Taking the path from the task's destination field keeps two sources of truth, and they can drift if the destination is resolved or renamed after the task was set up. I'll use m_decoded.Path() so the file we install, the length we expect and the file we clean up are always the same one. I'm not re-syncing m_strDest, because that would still leave two places to keep equal.

In the failure branch I'm also dropping a comment that claimed these files live in a temporary folder removed by the finish run. I can't verify that claim from here. The Remove calls stay as they are.

I still need to check that m_decoded is assigned before this message arrives. A test should confirm that the archive task receives exactly the decoded file's path and its real length.